Packing into a 7z archive gives no sign of how far it has come. The status text only says it is compressing until the job ends, so a large archive looks stalled. The 7z packer should report the bytes read so far against the queued files' total, the way the RAR packer now reports its percentage. That lets the status show a growing percent.

T7zOutArchive::SaveToFile creates the archive object and writes to a temporary file beside the target. It builds a T7zUpdateCallback from plugin_, items_ and password_, calls UpdateItems, and renames the temporary file over the path only on success. Nothing flows out while UpdateItems runs. The library pulls each item's stream through the update callback, so the callback is the natural place to count bytes as they are read. It probably can also ask the library for its own completed count. So I pass a TByteProgress into SaveToFile and hand it on to the callback's constructor. The callback then needs a matching parameter and the counting logic, which still needs writing.

The parameter defaults to an empty handler in the header, so existing callers keep compiling. An empty handler must cost nothing, and the callback should skip the work when it is empty, as PackingProgress expects. The caller in the 7z engine still needs to pass context_.PackingProgress().

A test should pin down that the reported bytes rise to the total without going backwards, that the total is the queued files' size, and that a run without a listener behaves as before.